Saving over an existing file fails whenever the new file cannot take the target's group, for example when the user running the game is not a member of that group. The target's owner and permission bits should still carry over, with its group kept where the process is allowed to set it, so these saves succeed instead of being refused.

TakeOwnerAndMode currently calls fchown with both the target's uid and gid, and then fchmod with the target's permission bits. If fchown fails, the whole function returns false and the file is not treated as a replacement. The owner usually already matches, but an unprivileged process may only set a group it belongs to. So a target whose group the runner is not in makes the combined fchown fail, and the save is rejected even though the owner is correct.

My fix is to try the full uid and gid first. If that fails, I retry with the owner only, passing gid_t(-1) so the group is left as it is. The owner stays required, as the comment says, and fchmod still runs afterward, because a change of owner or group can clear the set-id bits. A test should check three cases: a target whose group is foreign still saves with its owner and mode, a matching group is still copied, and a foreign owner still fails.